The inter-diagnosis payment detail screen reads the charge answer for service 102102 and the hospital disclaimer for 10040401 as raw JSON objects. It pulls each field by string key at every use, including when it later pays or opens the QR code. The settlement detail screen reads the same 102102 answer by its own set of keys. Both screens should read the charge, and the disclaimer text, through one shared typed reading that tests can check against the demo answers. The screen should show and do exactly what it does now. This keeps key spellings and the text-or-number handling in one place.

Right now the controller takes the disclaimer call and the detail call as QJsonObject. In showDetail it stores the whole object in m_dicDetail and copies costList into a QList<QJsonObject> for the table. Most labels are filled by calling ServiceValue::text on a key. After that, payNow and pushQRcode go back into m_dicDetail for "payState", "extend" and "qrValue". The table model gets an inline lambda that maps subCostTypeName, units, amount and subCost onto the MedicalTableViewCell roles. SettleDetailViewController repeats much of this for the same 102102 answer: patName, cardNumber, cardTypeName, createTime, totalCost, payState, plus its own lambda over costList. The key strings are scattered, so a misspelling fails silently as an empty string.

The cure is one typed reading of the charge answer, ChargeDetail, with ChargeItem rows. Each field is read once through ServiceValue::text, so a value the service sends as a number still turns into the same text as before. extend stays a QJsonArray because it is handed back untouched into byDatePayArgs. The disclaimer answer gets the same treatment through the existing HospitalText model. I then read disclaimer.content directly instead of looking up "content". I am not keeping QJsonObject with a helper for each key. That would leave m_dicDetail untyped for payNow and pushQRcode, and the settle screen would still carry a separate set of keys.

For the medical table I switch to a static row function on MedicalTableViewCell, MedicalTableViewCell::rowData, taking a ChargeItem. It maps DisplayRole to subCostTypeName, UnitRole to units, NumberRole to amount, and FeeRole to OutpatientChargeRules::money(subCost, true). I believe money accepts the item's text in place of a JSON value, but I still need to check that overload. The model then receives detail.costList directly, and the height loop counts over that list. On the settle screen the lambda becomes a static itemData, and m_settlementDetailDictionary becomes a typed m_settlementDetail.

The behaviour has to stay the same in the edge cases. ServiceValue::text gives empty text for missing keys, so the card, contract and invoice rows still hide when their value is empty. The age row still hides when age is empty or IF_SHOWCLINIC_AGE equals 1. The %1(%2) card format is unchanged. payNow still returns early when m_answered is false. pushQRcode still bails on an empty qrValue, a missing answer, or no navigation controller. IntegerValue::of now gets the payState text rather than a JSON value, so I need to check that it has a string overload giving the same result. A missing or non-array costList gives an empty list, so the table falls back to its minimum height of 44. If the answer is not an object at all, ChargeDetail::from returns nullopt. I expect the api layer then skips success, and both screens probably see that case as a failed call, which I should confirm.

Other places need updating too. m_dicDetail's declared type in the header changes, as does the showDetail signature. Headers in this file and the settle file can drop ServiceValue and QJsonArray includes where they are no longer used. The HospitalText include has to be added here.

Tests should cover ChargeDetail::from on every 102102 demo answer. Each field should equal ServiceValue::text of the raw key, costList should match item by item, and extend should equal the raw array. At least one demo charge should carry a non-empty extend. The tests should also check that numeric values read as the same text, that odd or empty items still produce rows, and that a non-object answer is refused.